The control panel test still creates its windows through the simulator's own top-level-window registry, sim::AddTopLevelWindow and sim::RemoveTopLevelWindow, instead of the real user32 calls. The simulated user32 now has a message core with real windows, classes, focus and activation, so the test should make and destroy its windows the way a running program would. Then controlPanel is checked against the same window machinery the rest of the code uses: finding the panel by its class, showing it, bringing it to the front. Keeping the separate registry alive only for this test is not wanted.

Today the test includes sim/TopLevelWindows.h and calls sim::AddTopLevelWindow with a class name and a title to put two windows in place. One is "SomeOtherClass" and the other is the panel's GUID-prefixed class. At the end it calls sim::RemoveTopLevelWindow on both. That is a side door into window state. With user32 now simulated properly (message core, RegisterClassW, CreateWindowExW, DestroyWindow, a display sink for top-level windows), that side door probably no longer reflects how windows come to exist. The test should go through the ordinary API so that FindWindow-style lookup and SetForegroundWindow are exercised against real window objects.

I'll add a small helper, MakeWindow, next to SetPanelValues. It registers a WNDCLASSW that uses DefWindowProcW under the given class name and creates a WS_OVERLAPPEDWINDOW at 0,0 sized 100 by 100, with no parent, menu or instance. It creates the window without WS_VISIBLE, so it is hidden, matching "a running program would have", and controlPanel is what shows it. I call RegisterClassW each time and don't check the result. Each class name is used once here, so a second registration isn't a concern.

Teardown becomes DestroyWindow on panel and then other, in the same order as before. I'm leaving the classes registered. That is probably fine within this process, but it is worth a look if other tests reuse these names. The include of sim/TopLevelWindows.h goes away. The assertions stay unchanged: GetForegroundWindow equals panel after controlPanel returns ASE_OK, and no mark file appears after the Sleep(200). The test should keep pinning that the panel's class, not the title, which both windows share as "Panel", decides which window is raised, and that nothing new is launched.